The import and export code keeps its own limit on how many answers a question may hold. It sits in the imported-question header as a separate constant, apart from the store's question rules. Two definitions of the same limit can drift apart, so an importer could accept questions that the store would then reject or cut short. The import side should take the answer limit, and probably the exhibit path rules, from the store's rules. That leaves one place to change.

Right now the imported-question header defines `MaxAnswerCount = 6` with the comment "Q1 to Q6". The CSV reader's `keysOf`, the column loop over `csvColumns()` and the check that every key has an answer all use it. So do the GIFT, Aiken, Moodle XML and QTI readers and the Aiken and CSV writers. The store probably already has an answer limit in `store/QuestionRules.h` under the name `MaxAnswers`. I'll include that header in the imported-question header and delete the local constant. That is cleaner than keeping `MaxAnswerCount` as an alias: an alias would still be a second name, and readers of the code would not see where the number comes from. Every use switches to `MaxAnswers`, including `std::array<bool, MaxAnswers>` in `ImportedQuestion::keys` and the summary helper used by tests.

One edge case needs care. The CSV message still says "not letters A to F", and the column layout (`2 + n`) assumes exactly six answer columns. If `MaxAnswers` is not 6, both go wrong, so I need to check its value in the store. `picturePathProblem` also goes away, and the comment in its place now points to the store's exhibit rules. Any callers of it still need a look. For tests: importing a row whose "correct" cell names a letter past the last answer should still skip that row. An item with one answer more than `MaxAnswers` should be skipped with the "at most" message. Round-tripping six answers through the CSV and Aiken formats should keep every key.